When a TImageFiltered shows a picture that is not a bitmap, it sizes a bitmap copy to whatever width and height the graphic declares. A metafile can declare an enormous size in a few bytes. The copy should stay a reasonable size, while normal pictures keep rendering at their own size.

Today, TImageFiltered::DrawPicture assigns bitmap graphics directly. For any other graphic, it calls copy.SetSize with the graphic's Width and Height and then draws the graphic at 0,0. The declared size is trusted as is. A metafile from a file can claim dimensions that lead to a huge allocation before any filter runs. The same two-line pattern appears in TPicture::Bitmap, TTeePicture::FilteredGraphic, TCanvas3D::DrawPictureOnPlane and TTeeCanvas's brush pattern copy. So I want one shared helper that they all call. The RasterCopy header provides DrawRasterCopy, which draws at the picture's size or scales down when the declared size is absurd. Fixing each caller separately would let them drift apart.

The copy is still set to pf24bit afterwards, and the stretch-resampling step still follows. A test should load a metafile that declares an oversized extent and check that the copy is bounded. It should also check that an ordinary metafile still renders at its native size.